When a new buffer is handed to the parser while a progressive scan is still running, the scan is abandoned by its own inline copy of the cleanup, separate from the parser's normal give-up path. Both paths should abandon a scan in exactly the same way, so they cannot drift apart.

Today setParsedBufferInfo handles a running scan itself. It clears iScanInProgress, calls iScanner->scanReset on *iScanToken inside a try that swallows every exception, then deletes iInputSource and nulls it. giveUp() already does the scanReset-with-catch and the delete/null of iInputSource, and it is noexcept. So the same teardown lives in two places, and anything giveUp does beyond those lines is skipped when a buffer is replaced. I'll call giveUp() when a scan is in progress, and keep the plain delete of iInputSource only for the idle case. I still need to check that giveUp() clears iScanInProgress, as the inline code does. If it doesn't, the next call would see a stale flag.

The two catch comments each cover one situation: a token the scanner no longer knows, and a token that was never handed out. I'll merge them into the single comment in giveUp. A test should start a progressive scan and then set a new buffer mid-scan. The new data should then parse cleanly, with iInputSource freed exactly once. Two more tests should set a buffer with no scan running, and set one twice in a row.